When the decompression stream returns short reads, there is no way to tell whether the compressed data finished properly or the source simply ran out partway through. Callers need a way to distinguish a whole stream from a truncated one.

Today TZDecompressionStream::Read returns fewer than Count bytes in two different cases. In one, inflate reports Z_STREAM_END, which for a gzip member means the trailer was checked too. In the other, Source has no more bytes. After either case the caller gets 0 on every later read, so truncated input looks exactly like complete input. The stream already sees Z_STREAM_END inside Read, so I will record it in a private FEnded flag and expose it through a public const noexcept Ended() accessor. I prefer this to throwing on truncation, because the truncation test expects reads to end early without an error.

The flag has to be cleared when Seek rewinds to the beginning, since decoding starts over from FStreamStartPos at that point. Forward seeks decode through Read, so they set the flag naturally. Seeking to 0 from the end, which Size also relies on, leaves it set.

Tests should check these cases. Ended() is true after reading all of the data. It stays false on truncated data, even after Read has returned 0. It becomes true after a Seek to 0 from the end, and false again after rewinding to the start.